Importing a CSV only works for files in our own export format. Users moving over from HomeBank can't bring their transaction history across. The transaction file HomeBank writes should import directly, with or without its account and status columns. Negative amounts should become expenses and positive amounts income. HomeBank's dates like "15-02-04" don't say which part is the year, so the user must be able to choose how they are ordered.

Right now readCsv only understands our export's header, with its names in any order, in UTF-8 or GB18030 and separated by comma or semicolon. A HomeBank header "date;payment;info;payee;memo;amount;category;tags" gets rejected. I want readCsv to recognise that header and read those rows itself. The payee becomes the person. The memo, or the category when there is no memo, becomes the description. The sign of the amount decides between expense and income, and the amount is accepted with either a comma or a dot as the decimal mark. The hard part is the dates. Three numbers joined by "-", "/" or "." can be read as year-month-day, day-month-year or month-day-year, and a two-digit year has to be taken as this century.

Guessing the order would silently shift dates. So I give readCsv an optional DateOrder, and CsvImport reports in dateOrders every order that fits all of the file's dates. If more than one fits, the preview dialog has to ask the user, using the first until they choose. An order passed in explicitly is always the one reported. If that order makes dates invalid, those rows become problems rather than entries. Tests should check that "15-02-04" offers two orders, that each choice produces the expected date, and that month-day-year gives two problems because there is no 15th month.